The run context and platform headers sit in one catch-all layer, so every module pulls in everything, and file access cannot be swapped out. The code is being split into smaller layers with file access passed in explicitly. The eval-and-transform benchmark must keep building and running after the split.

The benchmark includes frame/platform.h and frame/run_context.h and builds its context with make_run_context(&platform) on a NullPlatform. After the split the run context is in app/run_context.h and the platform in platform/platform.h, so I update the includes and keep them in sorted order. make_run_context now takes a second argument. This is probably the file access object that the narrower views use, since RawinRun code reads ctx.files where it used to call file_exists directly. I give the benchmark nullptr. I do not build a stub file system, because the benchmark only evaluates and transforms: home is set to "/dev/null/" and "res" is set up in memory.

I also do not give the parameter a default. A default would let other callers build a context without passing their file access at all, and that wiring should stay visible at each call. The edge case is any path under BM_EvalAndTransform that dereferences ctx->files. It would crash on nullptr, so I still need to check that the measure path never opens a file. To confirm, the benchmark should build against the new layout and finish its iterations without touching the file system.